Node labels (the name and the type or comment) are always drawn in the theme's font colour, whatever colour the node is filled with. When a node's fill is close to that font colour, the label becomes hard or impossible to read. For example, a light font can sit on a pale node, or dark text can sit on a dark one. Text that sits entirely on an opaque node should stay readable, so it should switch to black or white when the theme colour doesn't contrast enough with the fill. Text that spills past the node, or sits on a see-through fill, should keep the theme colour.

Right now PaintNode draws the rounded rectangle with style.fill and then calls PaintNodeTexts with only the bounds. PaintNodeTexts computes one colour, Look(theme.fontColor), and passes it to every canvas.Text call. That covers the left-aligned name and type, the centred pair, and the single centred label placed at node->Y(). Nothing in that path knows what the text is drawn over, so it can't adapt. I need to pass the fill into PaintNodeTexts and change its declaration in the header to match.

For deciding readability I want a proper measure, not a brightness guess. I'll add a ReadableOn(text, fill) helper next to MixColours and Greyscale. It uses relative luminance from linearised sRGB channels and the usual contrast ratio. It keeps the text colour when the ratio is at least 4.5, and otherwise picks black or white, whichever contrasts more with the fill. The text's alpha is kept in every case. If the fill isn't fully opaque (A() != 255), the real background is whatever shows through, so the fill's luminance means little and the helper just returns the text unchanged. Living in the gui colour utilities, it can be reused elsewhere.

Inside PaintNodeTexts I'll route every draw through a small lambda that knows the text's x and width. It uses the adjusted colour only when the text lies horizontally within b.left and b.right. A centred label wider than its node, or a long left-aligned name, keeps the theme colour, because part of it lands on the canvas background. If it changed colour it could become unreadable there. The check is horizontal only. I'm assuming the vertical line positions derived from textOffset and textSize stay within the node, though that probably deserves a look for odd themes. A second lambda handles centring, so TextWidth is measured once and reused for both position and containment.

Tests should pin down ReadableOn: a high-contrast pair is returned unchanged, a low-contrast pair on a light fill gives black, and one on a dark fill gives white. A fill with alpha below 255 returns the text untouched, and the text's alpha survives the swap. For painting, a label wider than its node should keep the theme colour.